The bench and screenshot tour reach into the main window through accessors it offers only for them, such as library(), buttonArea(), builderButton(index) and loadButtonsAction(). The aim is for these harnesses to find controls and controllers by their objectNames, so the main window no longer needs test-only accessors.

Today ShownWindow::loadButtons sets the button folder and then goes through window.library() to accept the button files. The scenarios use window.buttonArea(), window.builderButton(n), window.preview() and library->buttonField() in the same way. Each of these ties the harness to an accessor on MainWindow. Removing those accessors probably means every caller has to change along with it. The widgets already carry objectNames, for example "libraryController", "previewController", "Picture1", "cmdQDButton_2" and "mnuBLaden". So I give ShownWindow a child<T>(name) template that wraps window.findChild. On top of it I add library(), preview() and buttonField() helpers for the lookups used most often. buttonField() reaches the field through the ButtonArea named "Picture1", so the header needs to include ButtonArea and PreviewController.

The cost is that a name is only checked at runtime. A misspelled or renamed objectName gives back nullptr, and the dereference that follows crashes. The scenarios should therefore fail right away if a lookup misses. The screenshot tour needs the same helper, and clickBuilder should take a Builder enum instead of a bare index. A test should check that every name used resolves to a control.